When a plan of least-squares fits runs, each line after a fit has to carry on with the file exactly as that fit wrote it. Today the plan re-reads the file by itself after every fit. That read is separate from the fit's own locked read and write. So the next line may start from a view that does not match what was just saved.

Right now RunPlan calls FitOne, which calls SaveLSquareFit. SaveLSquareFit opens a RecordEdit on session.File(), works from edit.Fresh(), changes the sample header and commits. After that the plan sets o.snapshot = o.session.Read(), which is a second read made outside the edit. The edit already holds the fresh snapshot with the fit's writes applied. I would rather hand that snapshot back than read the file again and hope nothing changed in between.

So SaveLSquareFit gets an optional Snapshot* written that defaults to nullptr, and FitOne passes it through, so other callers keep working unchanged. RecordEdit needs a TakeFresh() that moves fresh_ out after Commit(). I take it only once the commit is done. If the fit throws, nothing is assigned and o.snapshot keeps its old value. That looks correct, because the file is left as it was. The branch that clears the link also has to commit and hand over the snapshot, and it does. A test should run a plan of two fits on the same file and check that the second fit sees the first fit's link and selection.